When an export or a redirect is given a symbolic link, or a name with blanks and non-ASCII letters, the output needs to go exactly where that name leads. A link to an existing file should have that file written. A link to a file that does not exist yet should have that file created. In both cases the link should stay a link, and this must hold whether the output replaces the file or appends to it. Also, when a new file cannot be made in a read-only folder, the user should be told plainly that permission was denied for the file they named, not given a vague failure.

The session save and the redirect's size limit are now going to follow links through a shared helper, FollowLinks. The save resolves the file a link names, including one not made yet, and the "-old" move aside happens beside the file the link names. The plain file writer behind CreateOutputWriter is the path both exports and redirects use to open their file. It needs the same promise pinned down, so that all three agree on what a link means. Before I rely on it, I still need to check how that writer opens a path today, in particular whether it opens a dangling link as a new file or refuses it.

My test for it, in the FileWriterTarget group, builds a small folder. It has a logs subfolder holding an earlier export, a relative link to that file, and a relative link to logs/new.txt, which does not exist yet. The links are relative on purpose, so that resolving against the link's own folder is exercised rather than the process's working directory. A third case is a plain name with blanks, a German umlaut and Greek letters, written as UTF-8 bytes and turned into the wide path with text::FromUtf8. This checks that the name makes it through the wide-to-native conversion unchanged and that the file lands under exactly that name.

Each case opens twice: first without append, writing "rows", then with append, writing "more". Each pass goes through EndRow and Close, and Close must return no error. The expected bytes are "rows\r\nmore\r\n". For the link to the existing file, that proves the user's earlier content was replaced rather than added to, and that the append then reached the same file. Afterwards is_symlink must still match the case. That catches a writer that renames a fresh file over the link instead of writing to its target. When opening fails, the assertion message carries the FileError text, so a failure shows why.

Links whose chains form a loop, and links whose target folder is missing, are left to the session file tests, which cover chains and loops. For the writer I keep to the two cases users actually hit.

The read-only folder test already checks, in a forked child, that a writable file inside it is written in place and that no new file appears. It only noted that CreateOutputWriter returned nothing. I want it to also pass an error out-parameter and require the exact text "Unable to open the file \"<folder>/new.txt\": Permission denied." That pins down two things: the error names the file the user gave, not a temporary or resolved path, and it reports the real errno rather than a generic failure. A missing or different error exits with code 13, and the parent's assertion message gains "13: the error" so the exit codes stay readable.

Beyond the writer itself, the redirect's MoveToOld and the session save's ReplacementFile::Create both take the resolved path, and they get their own tests. I also need to confirm that the writer's open uses the same resolution and that no separate check stats the link itself, because lstat would make a dangling link look like a non-file and refuse it.